Opening the database folder always acts as a writer. Leftover files are repaired, definition files are rewritten and a session file is created, even when the caller only wants to read. Backups and similar tools need to read the committed rows while the program still holds the database and may be partway through a change, and they must leave the folder exactly as it was. Provide a read-only way to open the database. It should see only committed data, refuse every kind of write with the engine's normal error, and change no file in the folder.

As I understand it, opening an engine Database does housekeeping before it reads anything. It probably discards unfinished replacement files like `Items.dat.new` and removes session files left by processes that have ended. It also probably rewrites a definition file that disagrees with its table file, and writes a session file of its own. Every table connection is opened read-write; the `FileConnection` helper only ever asked SQLite for read-write access. That is right for the program itself. It is wrong for a reader that sits beside a program holding the database: that reader would repair things under the program's feet and leave its own traces.

So the Database needs a read-only mode, which I'll call `setReadOnly(true)`, set before `open()`. In that mode, open skips all the repairs and creates no session file. Every table file should then be opened with `SQLITE_OPEN_READONLY`, which is why `FileConnection` gains a readOnly argument. I could instead keep read-write connections and only skip the repairs. But then whether the reader writes anything would depend on every code path remembering the flag, and SQLite would still allow writes. With read-only opens, SQLite refuses writes itself. I still want `beginTransaction`, `execute` and `emptyTable` to fail with `EngineError` instead of a raw SQLite error, so the engine should check the mode up front.

In read-only mode the definitions must come from the table files, not from the `.idx` files. A `.idx` file that disagrees, like a `Shops.idx` of `{}`, is then harmless and is not rewritten. Checks like `diagnoseTables` must only read. There is also a concurrency case. A writer holding `BEGIN IMMEDIATE` has an uncommitted update and a live `Categories.dat-journal`. A reader in rollback-journal mode can still take a shared lock and see the committed value. It must not treat that journal as a hot journal to roll back. Custom collations still have to be registered on the reader's connections. The writer in the test registers them too, because the table uses them.

The test should build the awkward folder on purpose: a `{}` definition file, a stray `.dat.new`, an empty `-journal` for another table, and a session file of an ended process. A second connection then holds an uncommitted update. Before opening, `tables()` is empty; after opening, it lists the five tables. A query returns "Dairy", not "Milk". `readDefinition` agrees with `definition` for Shops, and diagnosing Items reports nothing. The three write entry points throw. The strongest check is that every file in the folder, hidden ones included, has the same name and content hash after the reader closes as before it opened. Finally, once the writer commits and closes, reopening the reader and the same Query shows "Milk". That shows the reader sees committed data and that a query survives the reader being closed and reopened.

The backup code should use this mode as well, and its tests are probably where the folder-unchanged guarantee matters most.